The host's DMX output keeps every channel value in an ordered map, so each set, read and listing goes through a tree lookup. Plug-ins write the output's own addresses on every send, so this cost recurs constantly. Reads and writes of those addresses should be cheap. Out-of-range addresses, including negative ones, must still be stored. Listings must stay in ascending address order with zeros left out.

Today setChannel erases the address from values_ when the value is zero and stores it otherwise. value() does a find and returns 0 on a miss, and nonZero() copies the map. That keeps output sorted and free of zeros, but every access is a map operation, even for the 0..1024 range the output actually owns. I will hold those 1025 addresses in a flat vector, direct_, sized by kDirectAddresses in the header. Any address outside that range stays in the map. I am not replacing the map outright, because plug-ins can send negative or large addresses and those must still be kept. A direct slot simply holds the value, zero included, so there is no erase step for it. Only the map needs the zero-erases rule.

nonZero() now has to merge the two stores and keep address order. The map is ordered, so I emit its negative keys first, then the non-zero direct slots, then the remaining map entries, which are all at least 1025. The test should set -4, 2, 1024 and 5000 and expect them back in exactly that order. It should also check that value() reads both stores correctly.